The application data folder path sometimes lacks a trailing separator, so callers that append file names to it build broken paths. It should always end in a separator, both when falling back to the program's folder and when the per-user data folder exists.

AppDataFolder probably returns the user data folder, under home/.local/share in the test setup, without a trailing separator when it exists. When it does not exist, it falls back to the program's folder. That fallback, taken from ExtractFilePath of the executable name, already ends in a separator. The two branches are inconsistent, so code that concatenates a file name onto the result works in one case and not the other. The cleanest fix is to normalise inside AppDataFolder itself rather than patch every caller, so that both branches return a path with a trailing separator. I still need to check the callers for any that add their own separator, since those would then produce doubled separators.

The test in the SharedFolders fixture pins both branches. First, with the data folder absent, the result equals ExtractFilePath of Application->GetExeName(). Then, after creating Dir + "home/.local/share", it equals that path with a trailing slash. The test file needs the Paths header included so it can reach AppDataFolder.